The input box's buttons read "OK" and "Abbrechen" on the Windows build, but the web page version has no way to get those captions from the shared design. Its dialog buttons therefore cannot be made to match the other platforms from one place. Every platform should also fall back to the application title, "Zirkulon", in the same way when a message box is given no title. The wanted outcome is that the web form's buttons and titles come from the same shared design as the desktop forms.

Today WebForm's constructor passes the page everything it needs through page_set_design: sizes, font, surface description and colours. Button captions are not among them. On Windows the input box dialog hard-codes L"OK" and L"Abbrechen" as literals. Each form's messageBox also repeats the same ternary: an empty title becomes design::applicationTitle. Here that ternary wraps applicationTitle in a std::string and takes c_str() of it. The captions and the title fallback are design decisions, so they belong in the shared design header next to applicationTitle.

I am adding okCaption and cancelCaption to the design header, along with a boxTitle(title) helper that returns the given title or the application title. The Win32 dialog reads the captions from the design. page_set_design gains two more const char* parameters, and the JavaScript object passed to Module.page.setDesign gains okCaption and cancelCaption. Both are converted with UTF8ToString, like the other strings. The JS page code then has to use those fields when it builds its input dialog; that part still needs a look. Qt probably names its own buttons in the desktop's language, which the new header comment allows for. In WebForm::messageBox I wrap boxTitle's string_view in a std::string before calling c_str(). A string_view need not be null-terminated, and the temporary lives until the end of the call, so this is fine.

A test should check that boxTitle returns applicationTitle for an empty title and the given title otherwise. It should also check that the web page receives "OK" and "Abbrechen" through setDesign.